Startup is slower than it needs to be because every page in the screen stack builds its own styled caption bar up front. Most pages are never shown in a run, so that work is wasted. Captions should cost nothing until a page is actually displayed, and must look unchanged when it is.

Today the ScreenPanel constructor builds a CaptionBar right away. It sets the object name, AutoText format, minimum height, margins, a bold 11 pt font and a dark blue palette, and adds it to the top of the layout. caption() reads back from that label. Every page in the stack pays for this at startup, and a rich-text caption costs more. I'll keep the caption in a caption_ member. caption() returns it inline. setCaption stores it and only touches the label if one exists.

The label gets built in an overridden showEvent the first time the panel is shown. I insert it at index 0 of the QVBoxLayout, set its text and visibility from caption_, and call layout()->activate() so it is placed before the first paint. captionLabel_ must start as nullptr. The plain-text handling in setCaption stays as it is. A test should check that caption() works on a page never shown. It should also check that after the first show the bar sits above the body, reflects later setCaption calls, and stays hidden when the caption is empty.